In the rotor tool window, the link status panel gets squeezed by the rotor panel, which takes all the extra width. Long link texts, such as a device path or a rotctld address, end up cut off. The window should be wide enough, and should share its status bar fairly, so both panels stay readable.

Right now the TRotorHandler status bar adds m_linkPanel with no stretch and m_rotorPanel with stretch 1. Any spare width goes to the rotor panel, and the link panel is held at its size hint. The window has no minimum width, so it can also be made narrow enough to clip both panels. The link text is the longer of the two, since it can be a full device path or a rotctld host and port, so it needs the bigger share. The rotor panel's text is short, and Panel is already given 50 as a size for it. I'll set the stretches to 3 for the link panel and 2 for the rotor panel, so both grow but the link side gets more. I'll also give the window a minimum width of 440.

I could instead fix a width for the link panel, but a proportional split still works when the window is resized. A short comment will explain why the link panel gets more room. The screenshot tool's rotor capture will probably look wider now. It is worth checking that it still grabs the window after the dummy rotor has caught up. A layout test could check that a long device path in the link panel is not elided at the minimum width.